When a run in FTP mode starts or restarts, it fetches the data and booking files, but the change watch only learns the server's file time on its first later look. If an upload finishes in that gap, the finished file is never fetched. The watch should start from the server time of the copy that was actually fetched, so a file that changes after the fetch still counts as changed.

Today FrmFTP::GetFile logs in, downloads the file and drops any knowledge of when the server last changed it. In the run controller, ftpFileChanged fills `remembered` with the first time it sees when that is empty. The first look by the watch therefore takes the new upload's time as its baseline, and it misses the change. I want GetFile to ask for the modified time on the same connection just before the download. Asking before, not after, means a file that changes during or after the transfer shows a later time, and the watch catches that. I keep the time per file name in a hash and expose it through fetchedTime. GetFile clears the entry first, so a failed fetch, or a server that gives no time, leaves it empty.

On the controller side, a new step after LoadSettings copies these times into mstrDataFileTime and mstrBookingFileTime. It uses the same format conversion that ftpFileChanged uses, so I pull that conversion out into ftpTimeText. When there is no fetched time and times are not already being kept, the step clears the remembered value, which is probably what the start timer would have done. Tests should check both cases: an upload that ends between the fetch and the first look leads to a restart, and an unchanged time keeps dwelling. A test against a real server should check that fetchedTime returns the served time, and returns an empty string for a file that was not fetched.